UTF-8 handling is duplicated across the codebase. The URL host parser has its own lossy decoder and its own encoder, and the JSON string parser carries another copy of the encoder. These copies can drift from the library's existing rule for ill-formed input, which lossy conversion and validation already follow. The base UTF-8 module should offer lossy decoding to code points and encoding of a single code point, so every caller shares one implementation and one replacement rule.

The UTF-8 module today offers only `lossy_utf8` and `is_utf8`. Both walk the input with `sequence_at`, which reports each sequence's length and whether it is valid. The URL code keeps a separate decoder written as a byte-by-byte state machine with its own lower and upper bounds for continuation bytes, and it re-reads a byte after a broken sequence. It also has its own encoder. The JSON parser has a second copy of the encoder that takes `unsigned`. The rule is meant to be the same everywhere, one U+FFFD for each ill-formed sequence, so having it written twice is a risk.

I am building the decoder on `sequence_at` rather than moving the URL state machine into this module. That way decoding uses exactly the segmentation that `lossy_utf8` and `is_utf8` use, and the new header comment can truthfully say the rule is the same. A valid sequence only needs its bits assembled. A small helper masks the lead byte using a table indexed by length, where index 0 is unused, and then shifts in six bits from each continuation byte. An invalid sequence appends 0xFFFD and moves on by the length `sequence_at` reported. The encoder moves here as it is, branching at 0x80, 0x800 and 0x10000.

The callers need updating. The URL detail header pulls the two names in with using-declarations, and the JSON parser calls `shell::append_utf8`, where its `unsigned` argument converts to `char32_t`. Tests should check that the new decoder gives the same output as the old URL decoder on truncated, overlong and surrogate-range inputs, including a broken sequence followed by ASCII. They should also pin the encoder at every boundary value and confirm that encoding then decoding round-trips.